Code that only needs to send a single line to the system log (syslog plus stderr) currently has to pull in the whole custom logging header, with its spdlog-backed file logging and settings. Those callers, such as the preferences and disk-usage code, should be able to depend on system logging alone, so it stands apart from the custom log machinery.

Today VxSystemLog is declared in the logging header next to VxLogSettings, VxLogWrite and the logging macro, and it is defined in the logging source file. Its body copies the text into a std::string, calls syslog with LOG_USER|LOG_WARNING, writes the line to stderr with a newline, and flushes. It shares nothing with the custom logs. Even so, the preferences and disk-usage sources include VxLog.h just to reach it, and the logging source includes syslog.h only for this one function.

I am moving the declaration and its definition into a separate VxSystemLog header and a matching source file, which still needs to be written. The logging header includes that new header, so anything that used VxSystemLog through VxLog.h still compiles. The two callers switch to the narrower include, and syslog.h leaves the logging source. The syslog priority, the stderr copy and the flush must stay exactly as they are now. A test should check that a line passed to VxSystemLog appears on stderr followed by a newline. The build files also need to compile and export the new source, and I still need to check them.